Every text request is posted to the worker pool, and its reply is delivered back afterwards. That holds even for back ends like the offline text generator, which answer instantly without blocking. Those two thread hand-overs per request are pure overhead. Fast, non-blocking back ends should be answered directly on the network thread, while slow ones stay on the pool.

Right now the text handler captures a weak session pointer, the job, the backend and the service, then always does asio::post to service_.pool. There it calls backend->generate, turns any exception into a "生文失败" message, fills in "模型没有返回内容" when both fields are empty, and calls deliver to hand the encoded reply back. For the offline backend this costs two thread switches for microseconds of work. I want the backend itself to declare whether it answers at once, through a virtual on TextBackend that defaults to false, with OfflineTextBackend overriding it to true. I don't want to special-case a backend type in the session.

To avoid duplicating the exception and empty-reply handling, I move the work into a local lambda that returns the encoded reply. When the backend answers at once, I call it on the network thread and queue the buffer directly. I'm assuming the second argument of queue should be true here, as its other callers probably use it; that still needs a look. Otherwise I post the lambda and deliver as before. Tests should check that the offline backend replies correctly without going through the pool, and that the error and empty-output messages still come back on both paths.